In right-to-left mode a contra column stands at the grid's left end. Nothing checks that what its cells paint past their own rectangle stays inside the contra area and off the data column beside it. I want that covered by a test, because cells that draw outside their bounds would corrupt neighbouring columns.

The test grid's PaintCell records the cell, then draws the "col,row" label with a clear brush and restores a solid brush. It has no way to draw outside the cell, so no test can show whether painting a contra cell gets clipped to the contra area. To make that possible I am adding an optional callback to the test grid, PaintOver. It is a std::function that receives the canvas, the column, the row and the cell rectangle. PaintCell calls it after the text, only when it is set, so tests that leave it empty keep the same drawing. This needs <functional> included.

The new right-to-left test sets one contra column and fills red 40 pixels beyond both sides of that column's cells. It renders the grid and scans the middle of row 1. The cell should be fully red, and no red should appear at or beyond the cell's right edge. The test also checks that the contra cell sits in the left half of the grid. Whether the grid's painting code already clips this way still needs a look.